The simulator's `--pieces SIZE,GAP_MS` option splits every reply into slow pieces. That makes it impossible to test how a client copes with one fragmented reply among normal ones, such as only the first probe's echo or only request K. A way to fragment just one chosen reply is wanted.

Right now `WireWriter::Send` picks its chunk size from `shape_.pieceSize` alone. Whenever that is positive, every call longer than that is chopped into pieces with `pieceGapMs` sleeps between them. The writer has no idea which reply it is sending, so it cannot fragment only one. The knowledge of which reply is the chosen one belongs with the fault logic, which already counts probes and requests. So I'll have `FaultState::OnFrame` put an `inPieces` flag on the `FrameDecision`, and have the caller pass it to `Send` as a new argument. Moving the piece shape itself into per-call state would be the other route, and it is more intrusive.

With the flag false, `Send` writes the whole count as one chunk, still at the paced rate. The argument defaults to true, so any other callers keep their current behaviour. A test should pin down that `@K` fragments only request K's reply and `@0` only the first probe's echo.